The viewer always opens at the first photo of the folder, even when it is restarted on the same folder. It should reopen at the photo that was on screen when it last closed. It should also offer a slide show that visits the photos in random order.

The header that declares the viewer's shared state holds CurrentFolder, StartArgument, CurrentIndex, SlideShowTimeOut and TimerEffect. None of these remembers which photo was on screen, and nothing says how the slide show should step. CurrentIndex is not enough for resuming, because the folder may gain or lose files between runs. So I keep the photo's path instead, as ShownPhoto. LoadCurrent sets it, and the settings save it on exit. At start, Resume looks that path up with IndexOfPhoto and falls back to index 0 when the photo is gone or nothing was stored. I also add ShuffleSlideShow, a flag set from the command-line options. WindowTimer reads it to choose ShuffledNext over Next.

Both new globals need definitions next to the others, and the test fixture's Reset has to clear both. The settings document in the tests gains an optional Current attribute. Tests should pin down three things: resuming at a stored photo that still exists, falling back to the first photo when it is missing, and the timer using shuffled order only when the option is given.